Each colour, pointer and font field has small icon buttons beside it, and a screen reader announces them by the name of a field. Nothing checks that each button names the field on its own row. If a button carries the wrong field's name, a screen-reader user could change the wrong colour. The mapping should be pinned down.

The accessibility tests already check that each field is named by the label beside it. Nothing yet checks the icon-only PictureButtons next to the fields. Their accessible names end with the field's own name. A button named for a neighbouring field would pass every existing test. So I walk AllFields(), read each field's accessible name, and look at the PictureButtons that are direct children of the field's parent. I keep those whose name ends with that subject and whose text is empty.

Two fields can share a caption on different parts of the page, so a name match alone is not proof. I skip buttons whose left edge is left of the field's right edge. For the rest I require the button's vertical centre to be within 4 pixels of the field's and its gap from the field to be under 64 pixels. The failure message gives the button's objectName and name. A final count pins the coverage so the test cannot pass by matching nothing: two buttons for each of the 21 colour fields, plus one for each pointer and font field, 2 × 21 + 5. If the layout changes, that count needs revisiting.